Crash recovery around write sections cannot be trusted today. When an outermost write section starts, the in-progress marker can reach the index file before the image file holds that section's starting header. In flush mode 4, the marker can also be cleared before everything the section wrote is on stable storage. A transaction log also has no record of where each write section begins and ends, so a rollback cannot tell a finished section from one that was cut off. Recovery from the image file and rollback from the log must both see a consistent state after a crash at any point.

Today `strtwrit`, at depth 0, runs `hdrchk`, takes its locks and, when `flush_mode` is 4 and the marker is not lazy, writes the marker and flushes. Only after that does it bump `change_counter`, reset the before-image counters and write the freshly built header into the image file. A crash between the marker write and the image header write leaves a marked index file next to an image file still describing the previous section, so recovery could put back the wrong state. In `endwrit`, flush mode 4 calls `clrwrit` straight after the optional pending flush. Nothing forces the section's node writes to disk before the marker is cleared.

I will move the counter bump and the image-file header write ahead of the marker block, so the image file takes this section's header before anything of the section, the marker included, reaches the index file. `image_section_begin` resets the per-section bookkeeping there. That fits with `before_change` now taking an image once per section through `image_wanted`. `image_ahead` runs just before `write_marker`, probably to get pending image data onto disk first. It replaces the `image_file_flush` calls that the cache write-back path is losing. Flushing the image file lazily on cache eviction is what left the ordering loose, so I want one fixed point before the marker instead. In `endwrit`, I will add a `storage::flush_checked` in front of `clrwrit` so the clear comes last. One point still needs a look: for flush modes below 4 the image header is now written before that branch's `rdlock`, so I must confirm that `hdrchk` has already left the block's header state settled by then.

For transactions, the rollback code starts its undo at the last transaction-end or section-end record. It skips records from a section that never finished. That only works if outermost sections are bracketed in the log. So after `write_depth` becomes 1 with `trans_mode` nonzero, `strtwrit` calls `tx_section_begin`. `endwrit` calls `tx_section_end` after the write-back or flush when a log node is current or `trans_mode` is 1 or 2. It does this before the final flushes, so the section-end note is on disk no later than the marker clear. A failed start never reaches the begin note, and nested starts add none.

Tests should check these cases:
- After a simulated crash right after the marker is written, the image file header matches the section start.
- In flush mode 4, the section's data is durable before the marker clears.
- A transaction log holds exactly one begin/end pair per outermost section.
- A rollback of a log whose last section lacks its end leaves that section's records alone.